The master track's tempo is worked out separately in several places: the module validator, the frame counter used for offline renders, and the player's timeline for seeking and the status line. Each walks the tempo rows itself, so they can disagree. The engine should share a single reading of the tempo, tick by tick, so that every part of the program agrees on tick lengths, frame positions and bars.

Right now the validator's PlanTempo walks the master track's tick-per-beat and beats-per-minute columns to find an over-long tick. CountFrames walks the same columns again to total frames and find the longest tick. SongTimeline in the CLI does a third walk to build tick starts and bar starts. That means three copies of one rule: a tick's own row sets its tempo, 255 means no change, and ticks past the rows keep the last tempo. I am moving that rule into a TempoMap built from the module bytes. The validator, the play session and position parsing then read it. CountFrames and SongTimeline go away, since keeping them as wrappers would only keep the duplication.

The Engine struct gets a TempoMap member and includes its header. I want the engine to use the same map that validation checked, so that longestTick and the frame count cannot drift from what the validator accepted. I also tidy the comment on longestTick. There are a few edge cases. Songs longer than the master rows must keep the last tempo. The validator should report an over-long tick only when it falls within the rows. Seek now clamps to bar 1 rather than 0, which suggests bars are counted from 1 now; I still need to check that BarOf and BarStart agree on this. Tests should pin down the total frames, the longest tick, the first tick over the buffer limit, and the bar boundaries after a tempo change.